The material-code tests mostly repeat the golden file. One spot-checks about twenty lines of the worked example. Another checks the concrete of every ring and interior fiber. A solver-job test reads back five values from the golden file. The golden comparison already pins every byte the writer produces, so these add little. What nobody checks is that reading puts each number back into its own field, for example LengthY versus LengthX, or one fiber's fc versus its sigu. I want a check that catches a swapped or shifted field anywhere in the section, not just at a few sampled positions.

Today the material-code writer is tested four ways. One test is a byte-for-byte comparison with the golden worked-example file. One checks that an all-zero section is a "1" followed by zeros over 154 lines. The other two tests walk the written lines: one samples about twenty of them, the other checks the fc, eps0, sigu, epsu and E0 lines of each of the 36 fibers against the interior list. Both spot-check tests restate what the golden file already fixes. If the writer changes on purpose, all three tests break together and say nothing more than the golden comparison does. On the reading side, the only direct check reads LengthX, LengthY, one fiber area and two bar values out of the golden file.

The weakness is on the reading side. The worked example repeats many values: most fibers share the same concrete, and several areas are equal. So a reader that puts one number into the wrong member can still agree with a handful of sampled fields. The first data line holds LengthY before LengthX, which is an easy pair to swap. Within a fiber record, fc and sigu, or eps0 and epsu, are similar enough to mix up.

So I drop the two line-sampling tests. In their place I add a round trip over a section where no two numbers are equal. I need every double in the section, in file order. A helper, Numbers, returns pointers to LengthY, LengthX and Modulus. Then for each fiber it returns x, y, Area, fc, eps0, sigu, epsu and E0, and for each bar x, y, As, fy and Es. I number the fields from one. Odd fields get n*1.25 and even fields get n*-1.5, so every value is distinct, the signs alternate, and each value is exact in binary and prints briefly. The test writes this section, reads the text back with ReadMatcodeFile, writes it again, and expects identical text. Any field that lands in the wrong member changes the second text, because every value is different.

I prefer this to asserting the read values field by field. Assertions would duplicate the field list a second time. Writing the section again compares everything at once, and the golden test already pins the writer's own layout. A reader and writer that swap the same pair in the same way would pass the round trip. That is why the golden test has to stay beside it. The test only means something if a default FiberSection already holds all 36 fibers and 4 bars. If Fibers or Bars were empty, the loop would touch just three numbers. I still need to confirm that in the section type. The values also have to survive the writer's number format, including minus signs, which this exercises as well.

In this file, <algorithm> goes away with the std::find that used it, and the reader's header comes in. The solver-job test that read five values from the golden file is now covered by the round trip. That file's log test can instead check that the log follows a changed section rather than only the golden one. The all-zero test and the golden test stay as they are.

The new test should pin down one thing: a section written, read and written again gives the same bytes when every number is different. It should catch any swap or shift among fields, whichever position in the section that is.